Seeking in some compressed files does not land on the right audio. With a VBR MP3 that leans heavily on its bit reservoir, or with an AAC file, seeking to a frame and reading gives samples that differ from a full decode at that same position. Sometimes the audio is shifted, because frames were dropped while the decoder warmed up and nothing noticed. After a seek, reads should match a straight decode at the target: bit-exact for MP3, Vorbis and FLAC, and in place and very close for AAC. Callers rely on seek being sample-accurate.

Today seekNear seeks the demuxer to kSeekLead (4096) frames before the target, sets resync, and pulls. pull places only the first frame after the seek by its timestamp, recording firstAfterSeek. After that it just adds nb_samples to decoded. Frames before discardUntil are decoded and thrown away. That works only if two things hold: the lead is long enough for the decoder to warm up, and every decoded frame is counted. A VBR MP3 can reach further back into its reservoir than 4096 frames. A decoder that is warming up, such as AAC, may also silently drop a frame right after the seek. Counting then runs ahead of the real stream, and the target comes out shifted.

My fix has two parts. First, raise kSeekLead to 16384 so the reservoir and overlapping transforms have room to settle. Second, keep placing frames by timestamp for the whole span from the seek to the target, not just the first frame. I add an afterSeek flag, set with resync in seekNear. While afterSeek is set and decoded is still below discardUntil, pull takes the index from stream->indexOf whenever a stamp exists. A missing stamp in that window falls back to counting. Only when resync is set does a missing stamp mark the frame unplaced. firstAfterSeek is recorded only on the resync frame. I could instead re-place by timestamp on every frame all the time. But outside a seek, counting is exact and needs no timestamps, so I keep timestamps to the window where drops can happen.

The flag must be cleared anywhere the state is reset: restart, open, and the decode-through branch of seek. That branch moves forward by dropping pending samples rather than seeking the demuxer, so no warm-up window is open there.

The test should seek across MP3, a VBR MP3 (-q:a 2), Vorbis, FLAC and AAC. It should compare each 1024-frame read against a full decode. The tolerance is 1e-6 for the first four and 0.05 for AAC, whose last frames come out in place but not bit-exact after a seek. The target list should gain values near and past the old lead distances, such as 17000, 29676, 30000, 120000 and 160000.